The analyser tests each repeat the same setup: reset the device analyser and external interface, build a `SubBandAnalyser` with the shared signature file while hiding its startup output, grab the current access point, then tear it all down again. The copies can drift apart, and a test that forgets one reset can leak state into the next. I want one shared way to build the analyser for tests, so each test file only holds what is particular to it.

Today `SubBandAnalyserTest` has its own `SetUp`. It resets `DeviceAnalyzer` and `ExternalInterface` and calls `InitUIAverage`. It then captures stdout while it builds a `SubBandAnalyser` from "output.txt", 100000000, `kSignatureFile` and 65535, throws that output away, and stores `analyser->current_ap` in `ap`. `TearDown` drops the analyser before it resets both again. `BadInputTest` carries an identical copy of all this, including the same `kSignatureFile` constant. I'll move that body into one base fixture that both classes derive from, keeping the `analyser` and `ap` members, because the test bodies use those members directly. A free helper function would still leave every fixture declaring its own members and teardown.

After the move, `SubBandAnalyserTest` only keeps its `Feed` helper. `BadInputTest` still needs its `memset` of `d`, so it overrides `SetUp` and calls the base first.

Other fixtures, such as the replay and external-interface tests, are also dropping their explicit `ResetForTests` calls. I need to confirm that the base fixture, or probably some shared per-test hook, still resets `DeviceAnalyzer` and `ExternalInterface` and calls `InitUIAverage` before every test, not just for analyser fixtures. This file also pulls in `channel_visit.h`, probably because the energy log name now lives on `ChannelVisit`. The existing tests in this file should pass unchanged. It is also worth checking that a test which touches global state does not leave it behind for the next one.